Two windows each build their XP-style picture buttons by spelling out the same ten design-data settings inline. These are the caption, picture position, XP style, the picture and its pixel size, no focus rectangle, zeroed pressed and hover colours, and no default colours. The two lists can drift apart. I want one shared definition that both windows use, so their picture buttons always come out the same.

Today this file's pictureButton helper creates an XpB and feeds readProperties a PropertyStore literal. The literal sets Caption, PicturePosition, ButtonStyle as XpBDrawing::XP, Picture, and PictureWidth/PictureHeight converted from the picture's hiMetric size. It also sets ShowFocusRect false, XPColor_Pressed and XPColor_Hover to 0, and XPDefaultColors false. Another window's pictureButton repeats that list word for word. The duplication is the whole problem. Nothing is broken yet, but a tweak to one copy would quietly leave the other behind.

Since the settings describe how an XpB is configured, I'll put a static builder on XpB itself that takes caption, picture and picture position and returns the store. A free helper in one window's file would have to be exported awkwardly, and that doesn't fit as well. Both call sites then reduce to one readProperties call. Here I keep setFocusPolicy(Qt::TabFocus), since the other window's helper doesn't set it. The empty-caption default matters, because without an explicit empty Caption the button shows its own name. The builder must pass an empty QString through rather than drop the key. The shared description moves to the header comment, and the local comments get shorter. A test should check that the returned store holds all ten keys with these values, including the hiMetric-to-pixel sizes and an empty Caption.